Importing a large sheet builds every edited record's bytes in one batch. Memory is wasted: the files vector grows one record at a time, and the mask index and the parsed sheet entries stay alive after finishing. Peak memory during big imports should drop.

Today EditBatch takes only the schema, so result_.files grows by repeated reallocation as records are added. In finish(), editedMasks_.clear() empties the container but probably keeps its storage, and masks_ (the MaskIndex filled by keep() for every record the batch leaves as it is) lives on as long as the batch does. Meanwhile importSheet still holds its named and unknown vectors while it walks the refusals and writes the new bytes.

I'll give the constructor an optional size hint, defaulting to 0 so other callers stay as they are, and reserve result_.files with it. importSheet passes named.size(), an upper bound on the records likely to be edited. In finish(), once the mask check is done, I'll assign editedMasks_ = {} and reset masks_ to a fresh MaskIndex(schema_) so their memory is actually freed. Then I'll clear named and unknown right after finish(). I still need to check that nothing after that point reads either of them. I'll also note in the header that finish() lets the mask index go, so nobody calls keep() after it and expects the old masks to be there. The behaviour must not change. Existing import tests should still pass, with the refusals kept in record and row order.